The solver keeps its predecessor table inside Level. That makes every level carry a buffer sized to the cube of its cell count, and the table has to be released or guarded whenever the board changes, even though only one search ever uses it. The goal is for Level to hold only the maze, pieces and verdict. The literal solver and the level-code reading helpers should be test-only support. The benchmark should also cover a few more hard codes for timing.

Right now SolveLevel writes into level.predecessors. That field has StateCount() entries, with 0 meaning "not reached", and it stays empty until the ordered search allocates it. Because of this, FreeLevelBuffers, ReadLevelCode and several tests have to care about a buffer that has nothing to do with the level itself. Examples are the test that checks the old table is released when the board size changes, and the suite that checks other searches leave the table alone. My fix is to take the field out of Level and have SolveLevel, and the literal solver used as its reference, accept a caller-supplied PredecessorTable. I prefer this over allocating a new table inside each call, because callers that search many times can reuse one allocation. It also makes the level const-correct for the search.

In this benchmark, InSearchOrder and Literal each keep a static PredecessorTable, so repeated iterations don't measure allocation. The include for the literal solver moves to tests/support, and the code-reading helpers now come from tests/support as well. I'm also adding three hard codes: time_small, time_large and time_solvable. The tests should pin down that an empty table gets allocated to exactly StateCount entries, for example 729 for the two-move level. I also still need to check every other caller of SolveLevel and FreeLevelBuffers.